In the file-header and section-header editors, the Characteristics check list can disagree with the text in its field. Suppose the user changes Characteristics without applying, and another window's Apply then reloads the editor while keeping that typed text. Opening the pop-up from its button then shows marks that do not match the text, and ticking an item edits from the wrong value. The check marks should always reflect the field's current hex text, however that text came to be.

Today the marks are set by a free helper, ShowFlags. It writes the hex text into the field and sets each item's check from the value passed in. The marks are therefore only right when the value comes through ShowFlags, as in Load and in the click handlers. The field itself has no idea which flag each item stands for. So when the text changes some other way, the marks go stale: the user types in the typeable section field, or a reload keeps the unapplied text. The file-header form works around this by re-parsing the text in CharacteristicsValue, and the section form rebuilds the value from the marks alone. Either way, the marks and the text can drift apart.

I want TCheckPopupEdit to own the flag values and the digit count, so it can derive each mark from its current text. With no number in the text, no item is marked. A small NewFlagsField helper builds the field from a TPickItem table. The forms then just call SetValue and Value, so ShowFlags and CharacteristicsValue go away. In TfmSecHdr, the constructor uses NewFlagsField with 8 digits and typeable set, and Load and CharacteristicsItemClicked call SetValue. The test should cover both editors. It changes the text without applying, reloads through the optional header's Apply, and checks that the text is kept. It then opens the pop-up from the button, checks that exactly the expected items are marked, and ticks one item to confirm the text updates from the kept value.